Large recorded models should not cost a full vertex upload every time they are drawn. A recorder's triangles should go into GPU buffers once and be reused on later draws. Each buffer should hold at most 999,999 vertices, so a model of any size, however it was fed in, fits. Recolouring a recorder must drop those buffers so the new colours show on the next draw. Drawing should send only whole lines and leave the world matrix as it found it.

A GraphicsRecorder gathers triangles, lines and points through AddPrims, and a replayed model feeds it in small pieces from the builder. I still need to check how Draw hands the triangles to the GPU today, but the likely cost is that it re-submits the whole list every frame. The plan is to keep the triangles in hardware buffers built on the first Draw and reuse them afterwards. Each chunk is capped at 999,999 vertices, so a 2,000,001-vertex model splits into 999,999, 999,999 and 3. One big buffer would be simpler but can run past what a single buffer or draw call should carry. The split has to follow the total count, not the 999-vertex pieces the recorder was fed, and the last chunk holds whatever is left over.

ChangeColour rewrites vertex colours, so the uploaded buffers go stale. I drop them there and let the next Draw rebuild them, rather than patching the buffers in place. The pixel test should check three things: the chunk sizes after the first draw, that the buffers are gone after a recolour, and that a second draw rebuilds three chunks without a GL error. To make those checks possible I add small accessors for the chunk counts and for whether the buffers exist. In the fake-GL test I also check that a three-vertex line list draws only two vertices, so the unpaired last one is dropped. Points still come through. The world matrix after Draw(10, 20, 30) must equal the matrix from before the call.